The message viewer, msgview, does not clearly tell a message's place in its area apart from its message number. The two often differ. In a fresh *.MSG netmail area, the only message is number 2. When the viewer is asked to start from a later message, the messages it skips still count toward the places of the ones after them. Each header should read "Msg : place of total (#number)", so that a reader can see both where a message sits in the area and which number it is stored under.

For each message, the viewer's header should carry a "Msg     :" line giving its place, the area's total and its own number, such as "Msg     : 1 of 2 (#1)". In a JAM area, place and number happen to match, so the existing JAM destination test cannot catch a mix-up. I will add the expected "1 of 2 (#1)" and "2 of 2 (#2)" lines to that test, but the real check has to come from a *.MSG area, where numbering does not start at 1.

The new test builds a "net" directory inside a temporary directory and writes a single netmail message as number 2 with the netmail helpers. That needs the manager test utilities header for WriteNetmail and NetmailMsg, and <filesystem> for create_directory. Run in "M" mode, the viewer must print "1 of 1 (#2)": place 1, total 1, number 2. Any code that counts places from message numbers, or numbers from places, fails here. Then I add message 5 and pass a start of "3". The viewer should show message 5 as "2 of 2 (#5)". Message 2 is skipped but still counted, both in the total and in message 5's place. Nothing labelled "(#2)" should be printed at all. That check confirms the start really skips the earlier message rather than just printing it with shifted labels.

The place has to be computed over the whole area, not over the messages the viewer prints. The total is the count of messages present, not the highest number. If the binary isn't built on a platform, the test skips, as the existing one does.